The benchmark that replays the whole timeline drives the music with the test-only song clock. That clock only approximates how the demo moves the song position and row when it plays the module without a sound card. The benchmark should follow the music exactly as the demo does, through the same clock that the tests and tools use, so its timings reflect real playback.

Today the benchmark includes the song clock from the test support headers and builds a const SongClock from the staged finalqnm.xm. For each frame k it calls Follow with k/60 seconds before timing the draw. Because the clock is const, Follow can only be a lookup from time to position. The clock is moving next to the demo's code and will follow the song position and row the way the demo steps through the module. That means it keeps state between calls, so Follow becomes non-const and the benchmark's clock can no longer be const. The other callers are switching to the same header, and those that built a const clock are dropping const too.

Adopting the shared clock seems better than keeping a private copy for the benchmark, because two copies would drift apart. With a stateful clock, calls probably have to advance in time. The frame loop already runs forward from 0 up to the span's end, so that order holds. The benchmark never reads the clock's length, so the change from the public length member to an accessor does not touch it. The golden timeline test is the check that the shared clock reproduces the recorded frames.